The command-line client's main source file holds all of an entry's field knowledge inline: which fields show --field can print and which need --show-secrets, which names search --fields accepts, which value options add and edit take, how --expires dates are parsed, and how option values are written onto an entry. That knowledge is tangled with command dispatch and cannot be reused or tested on its own. Gather it in one place that the client calls, so other code can share and test it. The behaviour users see and the messages they get should stay as they are.

Right now the anonymous namespace of the client carries a Field table: each row has a name, a secret flag, and a function that reads the value off a PasswordDatabase::Password. Next to it are an expiryText helper, a searchFields table that maps names to Find flags, the entryValueOptions list, and parseExpiry, which takes either an ISO date or an ISO date-time. show walks the Field table to look up --field. search splits --fields on commas and ORs the flags together. applyEntryFields parses --expires and --name, then copies each value option onto the entry. edit also goes over entryValueOptions to decide whether a group was given options that only an entry has.

The trouble is structural. None of it can be reached from outside this file, so tests have to run whole commands, and any other frontend that wants the same field vocabulary would have to copy it. I am moving it into a new EntryFields unit under app/cli. It will expose valueOptions(), isField(name, secret, error), value(name, entry), findFlags(text, error) and apply(values, entry, error). Error text comes back through an out parameter, and the client keeps its usageError reporting, so the command table, show, search and applyEntryFields become thin callers. With the helpers gone the QDateTime include leaves this file. masked stays, because only the output formatting uses it.

I could have kept the tables here and only exposed them in a header. But the lookup and parsing loops are what actually need to be shared and tested, not just the raw arrays, so functions returning results and error strings fit better. Having apply take the options' value map rather than the Options struct means it does not depend on the client's parsing types.

In show I switch from a nullable Field pointer to a oneField bool plus the field name. The reason is that "field" can be present with an empty value. That empty value should still go through isField and fail as an unknown field, just as before, and not silently fall through to the full listing. The secret check and its message stay in the client, since --show-secrets is a client concern. In search the default becomes FindAllFields up front, and it is overwritten only when --fields is given. findFlags must return 0 for any unknown name so that usageError fires. Its message should keep listing name, username, url, note and password. It must also trim each comma-separated name the way the current loop does.

apply has to keep the current order of checks. Expires is parsed before name, "never" sets never-expire, and a bad date or an empty name fails with the same wording as now. The old code could return partway through. A bad --expires left the entry untouched, but an empty --name came after --expires had already been applied. That doesn't matter to the caller, since it bails on false, but I will keep the same sequence anyway. valueOptions() has to return the same six names in the same order, because the add and edit tables and the group check in edit all depend on it. Group edit excludes only "note".

Tests should cover the new unit directly. For isField: every known name reports the right secret flag, and an unknown name gives an error that lists all the fields. value should return "never" or the ISO text for expires, and the parent's full name for group. findFlags needs mixed valid names with spaces, and an unknown name must yield 0 with the error set. apply needs a date-only expiry at start of day, a full date-time, "never", an invalid date and an empty name. The existing CLI tests for show, search, add and edit should keep passing unchanged. The build files probably need the new source added too; I still need to check that.